During the external-entities step of an integrity scan, an entity that has already been taken off its message queue but cannot be recorded is lost. This happens when its database error outlasts the retries, or when the scanner is stopped during a retry pause. When the step later resumes and completes, that entity is reported as deleted even though the producer sent it. An entity taken from the queue and not recorded should survive until the step runs again and then be recorded first, so that no false deletions are reported. Tests should cover both the give-up case and the stop case.

Today OnProcessExternalEntities dequeues each message with MsgBusDequeue and parses it into a CSqlEntity. It then records the entity inside a retried transaction. When that retry gives up, or a stop arrives during a retry pause, the code logs "was not recorded" and returns Failed, and the loop breaks. By then the message has already left the queue. The next scanner picks up with /c, and when the step finishes the missing /b looks deleted. The existing test DatabaseErrorFailsTheStepInsteadOfCompletingIt only checks that /a was committed and nothing was reported obsolete. It never checks what becomes of the entity that failed.

Putting the message back on the queue is tempting, but it would probably reorder it behind later messages and the end marker. A durable place that already belongs to the step fits better: the subscan's checkpointInfo. On failure, KeepPendingEntity rolls back the failed transaction and stores the raw message text with SetCheckpoint. It then writes the subscan in a fresh transaction, commits, and logs a warning. If that write itself throws, it rolls back and logs the loss. On the next run, the step reads GetCheckpoint() before the loop starts. If that is non-empty, it feeds the stored text through the same parse-and-record path instead of dequeuing. ForgetPendingEntity clears the checkpoint inside the same transaction that records the entity, including the path that skips a repeat. That keeps the clear and the record atomic, so the checkpoint and the Entitys row cannot disagree. The old "not recorded" error log in the record routine goes away, since the keeping step now reports the outcome.

Edge cases matter here. A stop during retries must keep the entity rather than drop it. An entity that was kept but was in fact already recorded has to pass through the repeat check and still clear the checkpoint. The class comment about stops needs updating to say a taken entity is kept in checkpointInfo, and the header needs the two new declarations.

For tests, I extend the give-up test. It should assert that checkpointInfo contains /b. Then it drops the refuse trigger, runs a fresh scanner, and expects /b, /c, /d in that order, a finished step, and a state that matches the oracle. A second test starts a scanner with the trigger still in place. It waits until the queue holds 3 messages, meaning /b was taken, then requests exit. The step should still be StepProcessExternalEntities and not aborted. After the trigger is dropped, a resumed scanner should record everything with nothing reported deleted.